When a galaxy's base planet field holds a value that names no base map, loading it quietly ends the game as if the player had quit. Instead the game should refuse it clearly, saying which base map number is unusable and why. Galaxy editors can put any value in that field.

At present load_base_map checks that base is within 0 to BASE_MAP_COUNT-1 and calls exit_to_dos otherwise. That ends the game with the ordinary farewell, so a player whose edited galaxy points at base 49 or 255 sees no reason at all. The index comes straight from the galaxy's base planet field, and the editor accepts any value its grid offers, so this is bad data the user can produce, not an internal bug. I keep the same bounds check but route it through exit_refusing_file with the label "Base map", the number as text through std::to_string (hence the string include), and the reason "there is no such base map (0 to 48)".

A test should cover 49, 255 and -1. Each must take the exit path and set game_result to GAME_RESULT_REFUSED_FILE. finish_game should then return 1, and the captured console should contain "Base map N cannot be used: there is no such base map (0 to 48)." The teleport screen probably needs its own refusal too, so such a base is never offered as a target.